The command-line tool can decode, record and simulate, but it cannot produce the printed report of a record file. Today that report exists only in the window. Users want `velor-cli report FILE` to write the report as a PDF headlessly, for scripting and archiving.

Right now main builds a QCoreApplication, reads its arguments and dispatches to the decode, record and simulate commands. A report paints text into a PDF, and text painting needs a GUI-capable application object, probably a QGuiApplication, which QCoreApplication is not. Only one application object can exist, so I can't build the core one first and add a GUI one later for the report. That means I have to check argv[1] with strcmp before any application object exists. When it is "report", I hand argc and argv straight to runReportCommand, which constructs its own application, likely with an offscreen platform, and parses its own options. The other commands keep the lighter core object and need no display.

Some other pieces have to change with this. The help text gains a report line. The new command needs its own source file and header, and the build setup has to add it and link the GUI module. Edge cases are "report" with no FILE and "report --help", which runReportCommand has to handle itself because the shared dispatch never sees them. A test should check that a sample record file produces a non-empty PDF with no display available, and that the other commands still behave as they did before.